The profile panes of the extrusion and surface editors are fixed today. Users cannot zoom in on crowded points or pan to points that lie outside the shown range. Dragging a point also has no way to land it on exact grid values. The wanted outcome has three parts. The extrusion pane presses and drags should follow a per-editor zoom and pan. Hit-testing should feel the same at any zoom. Snap to Grid, when on, should place dragged points on a fine grid.

Right now ExtPress and ExtMove turn window coordinates into profile points with WindowToProfile(kKind, ...), which knows only the pane's fixed range. ExtPress passes the constant kExtrusionHitSize as the hit radius, in profile units. Once the editor carries a PaneView (scale plus offset), presses and moves have to go through PanePointAt(kKind, ed.view, ...). Otherwise a click on a zoomed point would pick whatever sits under the unzoomed mapping.

The hit size also needs care. If I left it in profile units, zooming in would make the grab area balloon on screen, and zooming out would make it tiny. Dividing by ed.view.scale keeps it constant in screen terms. The scale is held to kLeastPaneZoom..kMostPaneZoom, so it never reaches zero.

For snapping, MoveProfilePane probably needs a new step argument. I pass kPaneSnapStep when ed.snap is set and 0 otherwise. The extrusion keeps its minus-infinity lower bound, and the surface editor gets the same edits with its 0 bound.

Tests should check two things. A press at a zoomed, panned window point hits the right point, with the tolerance shrinking in profile units as the zoom grows. With snap on, a drag lands on multiples of the snap step.